The per-view progress in the snapshot and the status file only counts events: waiting, working and done. During a long synchronisation of large files, that says little about how far along it really is. Ten small files and ten huge ones look the same. I want each view to also report bytes finished and bytes found, where found means bytes finished plus the bytes the pending events would still move. Only files that are actually sent or fetched should count. When a newer change replaces a pending one, its size should replace the old size rather than add to it.

The event tree keeps two relaxed atomic counters, m_server_count and m_local_count. They are written under m_mutex and read lock-free by the pool. AdjustCount(bool server, int delta) bumps one of them, and it is called wherever an entry is counted in or out: insertion of a new file or child, MergeIntoNode on both sides of the merge, and PruneBelow when a waiting node is removed or turned into a placeholder. Nothing tracks sizes, so the manager cannot report pending bytes.

The natural place for a pending-bytes sum is beside those counters, updated at exactly the same points. The alternative is to sum sizes separately at each call site, and that would surely drift. So I'll change AdjustCount to take the node itself and have it update both the side's counter and a new atomic m_pending_bytes. The contract is that it is called while the node still holds the entry being counted. MergeIntoNode already calls it with -1 before SetEntry(Merge(...)) and +1 after. The old entry's size therefore leaves the sum and only the merged entry's size enters, which gives the replace-not-add behaviour. This also holds when the node is with a worker and becomes NODE_PROCESSING_DIRTY. A node helper, TransferBytes, returns m_size only for ENTRY_OP_UPDATE entries without NODE_FLAG_DIR. Directories, removals and renames carry sizes too, but they contribute 0. The sum is uint64_t, and subtraction must exactly mirror the addition, or it wraps.

Verify recounts the waiting nodes, so it needs a matching m_verify_bytes, next to m_verify_waiting, to check the sum. PendingBytes() is exposed for the manager. Probably the manager adds m_bytes_done per view when an event finishes, and reports found as done plus pending. The status file grows bytes_done and bytes_found keys, and readers already skip unknown keys. The remaining PruneBelow file-removal path and any other count-out sites still need a look so they pass the node.

For tests, the randomized session should give every event a size, including directories and removals, and assert that PendingBytes() is 0 when the tree drains. A manager test should cover several cases. A directory upload and a local removal add nothing. A newer download over a waiting one replaces its bytes. A remote removal over an upload drops them. A change arriving while the worker holds the path shows the new size. Done and found reset to zero with the next round after going idle.